An unreadable keep list is reported through one on/off flag, so the dialog cannot tell which of several protection lists is at fault. A list that cannot be written is only mentioned inside one command's message. Each unreadable or unwritable list should be named once while its problem lasts, and named again if the problem returns.

Today TellDeletionBlocked asks the inventory whether deletion is blocked. It shows the unreadable-sites text once, or always when bAlways is set, and tracks this with m_bToldDeletionBlocked. It clears that flag only when the block lifts, so the tracking follows a single cause. Write failures are folded into OnKeepSite's message as "could not be written", with no memory of having been told. With more than one protection list, one flag cannot say which list was reported or which came back. I am replacing the flag with m_toldProblems, a std::set of strings. Each entry is "read:" or "write:" followed by the path. An entry is dropped once its problem is gone, so a returning problem is told again.

I split the reporting in two. TellKeptRows names the unreadable lists that kept rows of the last deletion, and bAlways still forces the message for a user command. TellUnsavedLists reports each list that could not be written, once per list. The sites commands now call TellSitesUnreadable directly and call TellUnsavedLists after saving. Tests should check that each list is told once, that a list is told again after it recovers and breaks again, and that read and write problems for the same path are tracked apart.